The protocol layer (the write's port and the ECom command object) is wired to the front end's whole host interface. It can reach message boxes, the end-of-write call and the other front-end calls. The job layer then hides that interface behind a private forwarding wrapper in the write thread. That wrapper adds the prompt handling, the "other product" question and the timed transfer progress. Tests hand the protocol the recording host directly, so they skip that logic. The protocol should depend only on what it actually reports. The write's run should own the prompt and progress behaviour. Tests should exercise the same path as real writes.

Today `WritePort` and `CEComCommand` each keep a `WriteHost&`. In the write thread, `ReportingHost` implements all of `WriteHost` and forwards most calls unchanged. A few calls carry real logic. `radioAnswered` marks the start time on the write's clock and closes the prompt. `radioWaitStopped` closes the prompt and, if it was open and the stop request is `StopCancel`, resets it to `StopGoOn`. `acceptOtherProduct` asks with `str::ProductMismatch`. `setProgress` adds `ProgressOf(position, blocks, seconds)` once the radio has answered, falling back to 1000 when the clock frequency is 0. That logic is private to one file, and the protocol still sees calls it never should, such as `showMessage` and `writeFinished`. Tests pass `RecordingWriteHost` straight in, so they never run it.

I'll give the protocol a narrow events interface (`protocol_events.h`) and change both constructors to take `ProtocolEvents&`. `WritePort::DebugOutput` becomes `m_events.DebugOutput`. The "Asked" rule now defers to the runner's `AcceptOtherProduct`. A write run holds the host and state. An events object on that run carries the clock and the block count, and it takes over what `ReportingHost` did. `ShowProtocolEnd` then takes the run instead of host plus state. Simply moving `ReportingHost` into a header would leave the protocol coupled to the full front end, so I'm not doing that.

The test fixture builds `WriteRun run{host, state}` and `WriteRunEvents events{run, clock, 0}` and hands `events` to the port and command. The standalone bulk-read test follows the same pattern, and the block-number fixture test hands the fixture's `events` to its own port and command. A block count of 0 probably needs a look in the progress computation, though the old code only reported after the radio answered. `AnErrorClosesPortAndPromptBeforeTheBox` must keep holding after an error with the prompt up: one prompt close, the stop request cleared from 2 to 0, and one message. Without a prompt, the stop request stays at 1 and the message is "Error : 04\nProduct Error.". The remaining `RunReportedWrite` callers and the other `WriteHost` users still need checking.